The finance screens build their visible text through a `P(...)` wrapper around each string literal. That is inconsistent with the standard Qt way of writing QString literals that other code may already use. The layout also drifts from the project's formatting rules: includes are out of alphabetical order, and several statements run past the usual line width.

The receipt screen (TFrmRecebimento) should use the standard Qt literal form for every fixed string and be formatted to the project style. Nothing the user sees may change: every label, title, message, tooltip and object name stays the same, accented characters included.

The TFrmRecebimento constructor wraps every fixed string in `P(...)`. That covers the object name, window title, input mask, form row labels, button and checkbox captions, group box titles, style sheets and the PIX tooltip. The warnings and confirmations in `pesquisar`, `confereDesconto`, `enterEm` and `gravar` do the same, and so do the status texts built with `.arg`. What `P` is exactly is unclear. It probably turns a narrow literal into a QString at run time. Qt already has `u"..."_s`, which yields a QString from a UTF-16 literal without that step, and the sibling screens are moving to it. Here I replace each fixed `P("...")` with its `u"..."_s` equivalent so this screen reads like the others.

One `P` has to stay: inside the loop over `std::pair{"Data Vencimento", m_vencimento}` and the rest. There `texto` is a `const char*` variable, not a literal, so the `_s` suffix cannot apply. I could change the pairs to hold QString built from `u"..."_s`. But the loop passes `P(texto)` straight to a QLabel, and changing the element type of a braced list of pairs is more churn than this cleanup needs. So I leave the `P(texto)` call and only rewrap the loop header.

The text must not change by a single character. Many strings carry accents: "Código de Barras", "não é uma data válida", "Valor inválido", "Recibo não impresso…". With `u""` literals, the compiler must read the source as UTF-8 to get those right. The other screens already rely on that, but I want a check that this target builds with the same source charset. `.arg` on a `_s` literal behaves the same as on any QString, so the formatted messages such as "Pagamento registrado: %1 em %2" and "%1 dia(s)" keep their placeholders. The conditional in `pesquisar` still chooses between the invalid-date and empty-date messages, and `confereDesconto` still falls back to `RecebimentoStore::kDescontoMaior` when a discount exists but is too large. I also need to confirm that the `Qt::StringLiterals` namespace is in scope in this file. It probably comes through a shared header, but that needs a look, because a missing using-directive would fail to compile.

The same pass applies the project's formatting. In the includes, "core/textrules.h" moves after "core/texto.h" and QLabel moves before QPixmap. Long statements get wrapped at the narrower width: the two `for (QLabel* l : {...})` loops in `invalidaPesquisa` and `limpar`, the `PixSedeStore(...).payload` assignment in `mostraPix`, the `m_store.recebe` call, the status string, and the `DadosRecibo` initializer, which gets aligned columns. None of this changes control flow. The guard in `gravar` that reports an unprinted receipt when `m_recibo.imprime()` returns false stays as it is. So does the rule that the payment stands even when printing fails.

The sibling screens (TFrmReaberturaParcela, TFrmGeraNovoCarne, TFrmVerificaAluno) get the same treatment. Their stray narrow-literal arrays, such as the `tipos` array in TFrmGeraNovoCarne, probably keep a run-time conversion for the same reason as the pair loop here.

Tests should check that the refactor is invisible. The widgets found by object name must still carry "TFrmRecebimento", "EdtCodigoBarras", "BtnGravar" and the other names; all but the first come from `nomeado` with unchanged arguments. The window title, the form labels and the row labels produced by the pair loop should match exactly. The warnings for an empty barcode, an invalid date and an invalid discount should show the same accented text. After a recorded payment, the status label should read "Pagamento registrado: …" followed by the amount and the chosen payment method.